The popup tests lack shared helpers for two recurring needs. One is giving parameterised cases readable names taken from each table row's name. The other is reading back the stored items' read marks in order. Without them, each suite repeats this boilerplate, and assertions about which items got marked read stay awkward.

The popup test support header already gives the suites a RecordingWindow and StoredItem, which builds a FeedItem whose msg_top read mark defaults to "0". The popup suites are moving toward case tables driven by the fixture. Each table row carries a name, and gtest needs a name generator for INSTANTIATE_TEST_SUITE_P. Tests about marking items read also need to see what the store holds. Reading ItemStore directly means unwrapping the optional from ListItems every time.

I'll put a generic lambda, ByName, in the header. It turns info.param.name into a std::string, so any row type with a name works. I'll also add ReadMarks(ItemStore&), which collects msg_top from ListItems in the order they come back, newest first. A failed listing turns into an empty vector instead of an error, so a test comparing marks simply sees the mismatch. The header now needs store/ItemStore.h. Tests should pin exact mark vectors such as "1" against "0" per row.